Many dialogs build the same OK/Cancel button row by hand, and the copies have drifted. The operation dialogs here do not make OK the default button, while the profile, interval, pool-name, image and account dialogs do. Every dialog should get the same OK/Cancel row from one place: buttons named "ok" and "cancel", OK as the default, and OK/Cancel accepting or rejecting the dialog. That way Enter behaves the same everywhere and future fixes land once.

The local `okCancel` helper in this file creates a `QDialogButtonBox` with Ok and Cancel. It names the buttons "ok" and "cancel" and wires `accepted` and `rejected` to `QDialog::accept` and `QDialog::reject`. Unlike the copies in `ProfileSheet`, `IntervalDialog`, `PoolNameDialog`, `ImageSelectDialog`, `ImageChooser` and `AccountPicker`, it never calls `setDefault(true)` on OK. That difference comes from copy-and-paste, not from intent. I want one shared builder in the platform UI layer that every dialog calls. I am keeping `okCancel` as a thin wrapper so its callers here stay untouched. The dialogs that enable OK only later (pool name, image select, account picker) need a matching accessor to get at the OK button after the row is built. In `ask`, the `messageBox` call only gets re-wrapped; its behaviour does not change.

The builder should connect to `QDialog::accept` the ordinary way, so that a dialog overriding `accept()` still runs its own version. `ProfileSheet` is the dialog that relies on this, and that deserves a check. It probably also means operation dialogs here now gain OK as the default. Tests should check that the object names are "ok" and "cancel" and that OK is the default. They should also check that OK and Cancel end the dialog as accepted or rejected, and that `ProfileSheet`'s override is reached.